On Linux, a descriptor with a level-triggered read filter alongside an EV_CLEAR write filter on the same descriptor is re-checked for readability on every wait for as long as it stays readable. When more such descriptors are ready than the caller's event list can hold, the same few are reported on every wait and the rest are never reported. A descriptor that becomes readable later can also be starved this way. Every ready descriptor, including newly ready ones, should be reported within a few waits even when the event list is small, as it is with real kqueue.

Right now `collect` asks `deliver_users` first, then hands `deliver_carried` all the remaining room before the kernel is consulted. `deliver_carried` polls `q->pfds` and always scans from index 0, stopping once `n` reaches `room`. With a small event list and many carried entries still readable, every call fills the list from the same leading entries. The later carried entries are never reached. Because `n == nevents` returns early, epoll is never asked either, so a descriptor that has just become ready behind that wall also goes unreported.

There are two starvation paths, so I want two fixes. For fairness inside the carried set, I'll keep a cursor, `carry_next`, on the queue. The scan starts at `carry_next % count`, walks with wraparound over at most `count` entries, and stores `start + scanned` afterwards. That is a rotating scan, much like the kernel's own ready list rotates. I considered reordering `carry` itself, but `emit_fd` may add or drop carried entries during the scan, so a plain index modulo the current count is simpler and tolerates the size changing between calls.

For fresh readiness, I'll cap carried entries at roughly half the room, `(room + 1) / 2`, or all of it when room is 1, so the kernel always gets a look whenever room is more than 1. If the cap was actually hit and space remains after `process`, I'll call `deliver_carried` again with the leftover, so quiet kernels don't waste room. That second call should happen only when `r >= 0`, so error paths stay as they are. The second call also advances the cursor, which is fine. I need to check whether re-delivering under the same `stamp` could report one entry twice. It probably can't, since the stamp seems to guard against that, but I still need to verify it.

The test registers 24 socketpairs with a level-triggered read filter plus an EV_CLEAR write filter and writes one byte to each, so each stays readable. It waits with a list of 4 and a zero timeout for 4·24/4 waits. At wait 2 it writes to a separate descriptor that has only a read filter. It then checks that every pair's read end was seen, and that the fresh one was seen by wait 2 + 2·24/4.